When a single statement both creates a booking and adds its menu lines, for example an execute block that inserts a REZERVASYON and two REZERVASYON_MENU rows, the change log probably comes out wrong. The booking's own "Ekleme" rows for sums such as TOPLAM_TUTAR and BAKIYE_TUTAR can end up rewritten by the sums that the lines change afterwards. The log should keep the insertion as it was made, at 500.00. The sums then move in one "Değişiklik" row each for that statement (MENU_TUTAR 0.00>100.00, TOPLAM_TUTAR and BAKIYE_TUTAR 500.00>600.00). This matters because the log has to show what was entered and what followed from it.

Today DEGISIKLIK_TURETILEN finds the row it has already written for a derived sum by searching DEGISIKLIK_KAYIT. It looks for the latest row with the same REZERVASYON_ID, TABLO = 'REZERVASYON', ALAN, transaction number in ISLEM_NO, and the statement's date and time. The search does not look at ISLEM. So when the booking is inserted in the same statement, its "Ekleme" row for TOPLAM_TUTAR or BAKIYE_TUTAR matches. The first line's change is then probably folded into the insertion row instead of starting its own change row. The search also runs on every menu line, which is costly in large statements.

My plan is to remember, per sum, the ID of the row that this statement wrote, in the USER_TRANSACTION context. The key is 'DEGISIKLIK_' plus the field name. The value is a stamp of the booking ID and CURRENT_TIMESTAMP, followed by the row ID. For that, DEGISIKLIK_YAZ has to return the ID it takes from the generator. Insertion rows go through other code and never get remembered this way, so they can no longer be picked up. I accept two costs. A statement that switches back and forth between bookings writes an extra row, because each sum has only one slot. Two statements of one transaction in the same millisecond still count as one, as before. If the remembered row is gone, for example after it was removed for ending where it began or after a rollback to a savepoint, the ROW_COUNT check clears K and a fresh row is written. The rest of the procedure, which updates or deletes through K, still needs checking against the new flow.

The new test row should pin down three things. The booking's insertion rows keep 500.00. Each sum gets exactly one change row, even though two lines touch it. Those change rows come after the booking's own rows and before the lines' rows.